The H.264 export only takes pictures it can turn into 4:2:0 planes through a separate colour conversion step. JPEG frames with other chroma samplings, or grey frames, should go straight to the encoder's 4:2:0 planes, with chroma sited where JPEG sites it. A caller that only needs to know whether a frame decodes, and whether it decoded without damage, should be able to learn that cheaply.

Today the JPEG reader offers DecodeJpegYuv420, which gives the stored planes only for 4:2:0 streams and refuses every other sampling, leaving those to DecodeJpegRgb. The encoder then probably converts RGB with swscale, which brings in a second BT.601 conversion. That conversion may also site chroma differently from JPEG. Damage is invisible: the warning handler Silent discards everything. I want one entry that always returns 4:2:0 planes. For a 4:2:0 stream it keeps the stored-plane path. For any other sampling it decodes at full resolution with fancy upsampling off, so repeated chroma averages back to the stored sample. It then averages each colour difference over 2 x 2 blocks, counting an odd last row or column twice. Grey streams get neutral 128 chroma.

Callers that know the expected frame size can pass it. A mismatching stream then returns otherSize before decoding, and the declared size is left in the picture so it can be reported. Silent begins counting warnings in num_warnings, which is how "clean" is reported. A separate probe checks decodability at an eighth of the size. Tests pin three things. The first is averaged chroma against djpeg for 1x1, 2x1 and 1x2 sampling on an odd 17 x 9 image. The second is neutral grey chroma. The third is otherSize keeping the width, and failed on noise.